Loading a large IDE data file (on the order of a million signatures) takes far more memory than the file itself. While it is read and parsed, the text and its sections end up held two or three times over at the peak, which can exhaust memory on smaller machines or inflate the footprint for no gain. Parsing should keep the same results and the same error messages, including for CRLF line ends, missing final newlines, repeated sections and blank-line header endings. The aim is for peak memory to stay close to one extra copy of the data.

Today `Parse` first splits the whole text into a `std::vector<std::string_view>` holding every line. For a file with a million lines, that vector is itself sizeable, and it grows by reallocation, so for a moment both the old and new buffers exist. The header loop and the body loop then index into it with a shared `i`. In the body, each section's `lines` grows as entries are appended. It is reserved in bytes, so it is probably a string that collects trimmed lines. Because nothing sizes it ahead of time, it repeatedly reallocates and copies itself. Together with the file text, that is where the "three times over" comes from.

I want to drop the line vector entirely and walk the text lazily. A small reader over a `string_view` can hand out one line at a time, strip a trailing `\r`, and stop once the rest is empty. That matches the old loop, which ran only while `rest` was non-empty, so a trailing `\n` still yields no phantom empty line, and empty text yields no lines at all. The header loop then consumes lines from the reader until a blank one. Previously `i` stopped on that blank line and the body loop skipped it as empty. Now the reader has already consumed it. The outcome is the same either way.

To avoid the growth copies in the sections, I make a cheap first pass over the body with a copy of the reader. The copy is taken by value, so the main reader stays positioned right after the header. This pass adds up, per lower-cased section name, the trimmed line length plus one for each non-comment, non-blank line. When the real pass creates a section, it reserves that amount once. Reserving is only a hint, so if the counting pass and the parser disagree, the result is still correct. That matters because the counter is deliberately loose. It accepts any bracketed line of at least three characters as a header and does no validation, and it ignores lines before the first header, where the real parser reports an error anyway. I assume the real parser also lower-cases the format name, which the lookup depends on; I should confirm that in the elided lines. An alternative would be to keep the vector and just reserve the section strings, but the vector is itself one of the copies I am trying to remove, and a second scan over memory that is already resident is cheap.

Repeated sections need care. The counter merges sizes under one name, and the parser reserves only when it first creates a section, so a section that appears twice gets its full combined size up front. The `out.sections` container keeps its pointer semantics as before. I am not changing how `section` is chosen for an existing entry.

Outside this function, the whole-file reader should reserve the content string from the file's size via `fstat`, so the text is not doubled while it is being read in. I need to check that no other caller relies on the old line vector, though it was local.

Tests should pin down that parse results and error messages are unchanged. The cases to cover are CRLF input, no final newline, a trailing newline, a header ended by the end of the file, a blank-line header ending, mixed-case and repeated section headers, comments and blank lines inside sections, and `withBody` false. A large synthetic file would also be useful, checking that each section's capacity is not below its final size.